When the application talks to SQL Server, a roll save that the server picks as a deadlock victim fails outright. It should instead be tried again as a whole. Commit and rollback can also leave a transaction hanging, so the next begin is refused. Change counts should stay right whatever the session's NOCOUNT setting. Both backends must give the same verdicts.

The database connection interface promises changedRows() for the last successful execute(), and says commit and rollback succeed without an open transaction. It says nothing about a failed commit, a rollback after the server has already ended the transaction, or NOCOUNT. It also has no way to tell that a failure was a deadlock. On SQL Server all of these happen. A deadlock victim has its whole transaction rolled back by the server, and the save is worth retrying. A link failure or a lock held too long is not. Today the roll registration cannot tell these apart, so it gives up.

I am adding a virtual lastFailureWasDeadlock(), false by default, so the embedded store needs no change. The ODBC connection will override it, the counting test wrapper forwards it, and the record-access layer remembers it with its last error. I am also tightening the comments on the contract. After commit or rollback, whatever the server answers (a lost link still throws DbError), the connection holds no transaction. changedRows() counts the statement regardless of NOCOUNT. Tests should run on both backends and pin down four things: the change verdict under NOCOUNT and with triggers firing, begin working after a server-ended transaction, the commit time limit, and a deadlock victim's save being retried.